The fallback text shown for a wildcard listening address ("0.0.0.0" for IPv4, "::" for IPv6) is spelled out separately in several places in the fleet code. These copies can drift apart. Everything that prints or names a listening address should use one shared rule, so device names, log names and startup messages stay consistent.

Today deviceName builds its own fallback. For IPv6 it wraps either the address or "::" in brackets, and otherwise it uses the address or "0.0.0.0". Fleet::start, runFleet and CommunityDevices::open each repeat the same ternary chain to choose the text for an empty address. The rule is simple, but it lives in four places. I want one helper, declared in the header next to deviceName, that takes only an address string and a transport. It should not take a DeviceSpec, because runFleet and CommunityDevices hold a bare address, or an AgentAddress, rather than a spec.

deviceName then calls the helper and only adds the brackets and the port, so its output stays the same. The other three call sites switch to the helper. A test should pin down that an empty address gives "0.0.0.0:port" for IPv4 and "[::]:port" for IPv6, and that a given address passes through unchanged under either transport.